Fingerings are still handled as raw integers. A magic value marks a muted string, and the sign of a fret marks a barre. Code that reads a voicing's frets has to know these conventions and decode them by hand. Each place gets this slightly differently, which is easy to get wrong. Every reader of fingerings should work in terms of muted, open and fretted strings rather than these sentinel numbers.

In KeepsPracticalRules I walk voicing.frets twice. The first pass finds the lowest sounding string. The second, which only runs for slash chords, looks for the root on some other string. Both passes read an int, compare it to kMutedString, and pass the raw value to PitchAt as the fret. That works only because a muted string is a known int and a fret is a plain non-negative number here. The fingering type is now becoming a sequence of StringStop values, so this code no longer compiles against it and has to be ported like the other readers (MoveShape, Difficulty, the guitar tests).

The port keeps each loop as it is. It reads a StringStop and uses IsMuted() for the sentinel check and Fret() for the number handed to PitchAt. The lowest-string selection, the pitch-class wrap and the root comparison all stay the same. I still need to check that Fret() gives 0 for an open string, so open strings keep their pitch, and that Fret() returns a plain fret number with no barre sign. Existing tests of practical rules should keep passing unchanged. A slash-chord case with the root on a non-bass string, plus one with a muted bass string, pins the behaviour down.